Detecting which service produced a log quietly rewrites PATOLIS logs on disk to repair their LF CR line ends. A read-only PATOLIS log therefore cannot be converted, and users' files get changed. Logs should never be modified, and a read-only PATOLIS log should convert exactly as its CR LF twin does.

Today DetectDatabase reads the opening lines through a LogReader and classifies them as STN, DIALOG, JOIS or PATOLIS. Its tests show that a PATOLIS log comes out of detection with its "\n\r" pairs rewritten to "\r\n" in the file, while other logs are left byte for byte as they were. That rewrite is the cause of the trouble. When the file cannot be written, the fault test can only report an error and leave the file whole, and detection itself has a side effect on user data.

I want the repair to happen while the log is read, as a reader option, and not as an edit on disk. Detection then reads with repair turned off and only looks. It also counts how many lines it examined, so the CLI can explain why it refused a file. The include of the line-end repair header goes away. Both tests that checked on-disk bytes after detection stop making sense, and so does the ReadBytes using-declaration. The fault test should instead check that a read-only log with "\n\r" endings converts to the same rows as the CR LF sample and stays unchanged.